Today, code that finds the adb tool through the tool-lookup file access can see whether a file exists and get its full path. It cannot tell when that file has been replaced or rewritten since it was last looked at. We want a way to notice that, so stale results about a tool are not reused after it changes.

ToolFiles has a few virtual methods, fullPath among them, but nothing that describes a file's current state. To notice that a tool binary was swapped or rewritten, I need a small value to compare: size, the system's last-change time kept in its own unit, and the file's number on its volume where the platform provides one. With defaulted equality, any difference counts as "changed". I keep the raw native time and do not convert it to a clock type. That way two readings compare exactly, with no rounding. A zero identity simply means the platform has no inode-like number.

The new virtual stamp follows links and returns nullopt when the file is missing or unreadable. A missing stamp then differs from any real one. It has to be callable from any thread. Every implementation of ToolFiles must override it: the test fake returns nullopt, and the real one probably needs stat/GetFileInformationByHandle work. A test should check that a rewrite or replacement changes the stamp and that a missing file yields nullopt.